The persisted settings record keeps its values in the encoder library's form rather than in the form of what they mean. The MP3 switches are 32-bit integers that must hold 0 or all bits set. The channel mode is a bare number. Wav and MP3 are two separate booleans that can both be set. The field names are the INI key names. Callers can store values that make no sense, and the encoder's conventions leak into every user of the settings. I want the settings typed by meaning. The encoder must still receive exactly the values it receives today, dual channel included.

Today RecordSettings is a flat record whose field names are the INI keys. Mode is an int32 where 0 is stereo, 1 joint stereo and 3 mono. VBR, Copyright, Original and Private are int32 values that are either 0 or kOn32, which is -1 and is declared in the settings header itself. RecordingConfig and CommonConfig copy these integers straight into BE_CONFIG. That only works because the settings already use the library's encoding. The dialog, the settings store and the tests all have to know that "on" means -1 and that mode 2 exists but is not offered. Wav and MP3 are independent bools, so a file can claim both, and the dialog has to decide which one wins.

I'm going to make the settings say what they mean. The switches become bools, the output becomes an OutputFormat, and the mode becomes a ChannelMode enum with Stereo, JointStereo, DualChannel and Mono. The columns and sort become typed too, and the fields get ordinary lower-case names. The encoder form then lives only in the encoder configuration. I'll move kOn32 there with a small Switch32 helper, and add an EncoderMode function that maps each ChannelMode to the library's kMode constants. I could have kept the ints and just wrapped them in accessors. That would leave the -1 convention in the struct, though, and any writer could still store 1 or 7. An enum whose underlying values equal the library numbers would also work. But a cast at the boundary quietly ties the enum order to the library, whereas an explicit switch states the mapping where it matters. The switch covers all four cases; the trailing return of stereo is only there for the compiler.

Dual channel is the edge case I must not lose. The dialog offers only stereo, joint stereo and mono, but a hand-edited file can hold mode 2. The old int carried it through untouched, so the enum needs a DualChannel value and the encoder must still receive 2. In the dialog it should still fall back to a shown item, as the other unlisted values do. The bit-rate arithmetic stays the same: VBR selects minBitRate as dwBitrate, and otherwise bitRate is used.

Everything that read the old names has to follow. The settings store needs a look, since it now alone knows how the INI spells each key and must translate the enums and bools to and from the text it writes. The dialog controls and their tests move to the new names and types. There, the "both Wav and MP3 set by hand" case disappears, because one format field cannot hold both. Anything else that used kOn32 from the settings header will stop compiling, which is what I want.

In this test file, the stream test gets rewritten in the new vocabulary. The frame header flags now compare directly against the bools instead of comparing the ints with zero. I'll add a dual channel case at 160 kbit/s expecting mode 2 in every frame, so the one mode the dialog never produces is proven to reach the stream. The EncodeCase comment about channels 0 gets reworded for the channel mode. The test needs vector for the new comparisons.

Because the struct no longer carries the library's form, I'll also add a direct test of the translation. With default settings, the VBR, copyright, original, private and mode fields of the config must all be zero. With every switch turned on, each of the four channel modes must yield -1 for all four switches and mode numbers 0, 1, 2 and 3 respectively. This pins down both the all-bits-set convention and the mode numbering in one place, independent of the encoder library.